Today the package session only handles existing packages. The Launcher opens, unpacks, runs, repacks and removes one. The Restorer opens, unpacks and keeps the folder. Nothing supports the Builder, which has to turn an application folder and its executable into a new package.

The Builder needs to:
- name the new archive and its companion file in the start directory;
- refuse folders that may not be packed and removed;
- avoid taking files away from a launch that is using the folder;
- pack the folder and write the companion file;
- remove the folder afterwards.

The user's work must never be lost, whether packing or removal fails.

Right now `PackageSession` is built around `Open`. It reads the companion file, takes the package's lock, checks the folder rule and takes the folder's lock. After that, `Unpack`, `RunApplication`, `Repack` and `Remove` work on the folder the companion file named. The Builder goes the other way: it starts from a folder and an executable, and no archive or companion file exists yet. So it needs its own entry step. I'd rather give the session a second opening step and a packing step than write a separate class. The folder rule, the folder lock and the child options that pass the locks along are the same ones, and keeping them in one place keeps the guarantees in one place.

The new opening step has to do several things:
- derive the archive name from the folder and the current time in seconds, and the companion name from the archive;
- check that the folder is removable, refusing one that holds the start directory or the archive itself;
- take the folder's lock, reporting the holder if a launch is using it;
- confirm the start directory can be entered;
- find the packer and keep its path for `Pack`.

A flag records that the session came from this step rather than `Open`, because later steps probably need to treat a new package differently. A `companion()` accessor lets the Builder name both files in its success message.

`Pack` must leave the folder untouched on failure. After a successful pack, a failed `Remove` still leaves a complete package, and the comment should say so. Tests should cover:
- a folder that contains the start directory is refused;
- a folder held by a running launch is refused;
- a missing packer is reported;
- a failed pack keeps the folder as it was;
- a failed removal after packing keeps both the archive and the companion file.